Today, every answer to a request that changes one of the program's own windows carries the full state of every window the program owns. A program with many windows pays for the whole table on each change. The host should be able to send only the windows that changed and the numbers of those that are gone. The program's kept copy must still stay correct when answers from several threads arrive out of order, or when one is missed. Correctness matters because the program answers its own questions about its windows from that copy.

Right now `take` reads the count "g" and the rows in "w" and keeps them when the count is newer than `tag_`. It then swaps in the whole map. That ordering only works because each answer is a complete picture: any newer one can replace any older one. Once the host sends changes, the count is no longer enough. A change set is only meaningful on top of the exact answer before it. The count also cannot say which answer that was, because several answers can carry the same count.

So I'll read a new field "s", the answer's place among the host's answers, and track it in `sent_`. Anything at or below `sent_` is old news and is dropped, but the caller still gets `number`'s state from it. A table with "d" is a change set, with the gone numbers in "x". It is applied only when `sent` is exactly `sent_ + 1`. The changed rows are merged into `windows_` and the gone ones erased. If a change set skips ahead, or we are already broken, I set `broken_` and zero `tag_` so nothing kept is trusted. The next question then goes to the host. A newer whole state (no "d") always mends this: it replaces the map and clears `broken_`. I'm choosing a sequence number over patching by count, because a count that stays the same cannot detect a lost change set. The header comment and the member list need updating to match.

Tests should check the following:
- A change set following its predecessor merges and erases correctly.
- A late or duplicate answer is ignored but still answers `number`.
- A gap leaves the table unusable until a whole state arrives.
- A change set arriving while broken keeps it broken.
- A missing "s", or "x" missing when "d" is present, makes `take` return nothing.